A document with mixed pages, such as mostly grey A4 with a few colour A4 or A3 pages, is quoted as if every page were the document's single size and colour. That overcharges customers. When the price profile asks for page-by-page pricing, each page should cost its own size's and colour's price. The row should show the average unit price, and quotes should say what the pages are.

Right now quoteRowForDocument sets the unit price from pagePriceFor using the document's one paperSize and the chosen colour mode. The analysed page details never reach the row, so the per-page information is lost before pricing happens. I'll let the function take an optional PageDetails, defaulting to empty so existing callers don't change, and store it on the row. When pricedPageByPage says the row qualifies, the unit price text becomes the average page cost. I'll also factor the LineInputs construction into quoteRowInputs. That way the amount calculation, the page-by-page check and a new pageBreakdownText all price a row from the same inputs, rather than each building its own copy.

pageBreakdownText returns empty unless the row is priced page by page. The HTML export can then put the breakdown under the file name, and the workbook probably shows it in an extra column. Tests should pin several cases. With the option off, the old price should come back exactly. A typed unit price should override the page-by-page price. Page details that don't match the pages cell should fall back to single-size pricing. Unknown sizes should land in the other slot. A negative page group should cost nothing. Duplex, copies and binding should still apply as before.